The asset register takes things it should refuse. A useful life with a fraction, such as "2,5" or "2.5", gives the rate field a rate, but the life is stored cut to whole years, so the two no longer agree. An amount that is no number ("1.500.00", "2OO", "$1500") is taken as 0 when it should be refused. Some refusals also do not name the field they concern. A whole life like "2,0" should still pass. When an account yields a new code, the window should become a new asset, just as Enter on the code does.

The rule for a life field, in both the asset's life and the improvement's Novedad_Vida_Util, only checks that the text is numeric and then hands kx::vb::Val(texto) to the rate. "2,5" and "2.5" are both numeric, so the rate comes from a fractional life while the life itself goes into storage as whole years. I want the rule to read the number the way the user meant it, through UtilidadesKor::NumeroLeido, which writes it as "2.50". If any digit after the point is not zero, the rule refuses with "debe ser un número entero" plus the field's name and leaves the rate field empty. "2,0" has only zeros after the point, so it must still pass and give 50.00. For that reason I check the decimals that count and not just whether a separator is present. For the rate itself I use u.TextoADoble, so the decimal comma is read the user's way.

For amounts, the present rules seem to format or compute straight from the text, so a slip like "15OO" probably ends up as 0 without a word. I plan one early check in ReglaBuso for every amount of the register and its sheet: COSTO, VALOR_RECUPERO, Novedad_Importe, COSTO_INICIO, DEP_EJERCICIO and DEP_ACUMULADA, plus the residual and import names. When the text is non-empty and not numeric, the rule fails with "debe ser un número" plus enElCampo. The cost is left out of this check because it already has its own refusal, "El Costo informado no es válido!!!", and I keep that message. Empty text goes through so that the existing "Debe informar" rules still fire.

Messages that name no field should get the caption the user reads. The table should now expect "en el campo : Nº Cta. Depreciación Ejercicio" for an empty year account and "en el campo : Depreciación Acumulada" for accumulated below the year's. The accumulated-account message in the table stays as it is, so I need to check that the two agree with whatever the naming helper does.

The account case also needs attention. When the account fills in the next free code, the window should treat it as Enter on the code would. EsAlta and HayDatos should be true, the improvement frame should be hidden, and serie should be enabled. This probably means moving the existing-or-new handling for CODIGO out of the inline block so the account rule can reach it as well. I still need to check where that handling ends up.

For tests, the table gets the fraction cases: a comma fraction, a keypad point, an improvement life, and "2,0" passing. The comma fraction and improvement life cases also assert that the rate field stays empty. A separate test crosses each amount field with each slip: "1.500.00", "1.5.0", "2OO", "--5", "$1500" and "15OO". Each combination must raise exactly one message with the exact text, set HayError, and leave the field's text as typed, which is what shows it was never rewritten as 0. The sheet fields need conPlanilla and campoCalculo, and Novedad_Importe needs the improvement prepared.

Edge cases to keep in mind: a negative or doubled sign must be refused and not parsed leniently. Grouping separators in the wrong places must fail the numeric test rather than be stripped away. The Tab-driven tests elsewhere rely on the same rules running when a field is left, so the refusal must keep focus on the field.